Tables opened from PostgreSQL or ODBC sources do not get proper field types today. Type mapping is only fed SQLite-style declared types or Qt's own result types, so PostgreSQL numeric, money, text, bytea and uuid columns, and ODBC columns by SQL type, come out wrong. Columns from these servers should get the field types the application expects.

Right now the only entry points are ColumnTypeFromDeclared, for declared type text, and the Qt meta-type fallback for columns nothing else describes. PostgreSQL's format_type text has forms that path doesn't cover, such as " with time zone" suffixes, "character varying" without a size, bare "numeric", bytea and uuid. ODBC gives a numeric SQL type code plus a driver type name, not a declaration. I add one mapper per source next to ColumnTypeFromDeclared rather than growing its text parsing. For PostgreSQL I strip the time-zone suffix, map text and unsized varchar to ftMemo, bytea to ftBlob, uuid to ftGuid of size 38, numeric(19,4) to ftBCD(19,4), and bare numeric to ftFMTBcd with scale kPlainNumericScale (20) and the widest BCD precision. Everything else falls back to the declared-type parser. I still need to check that money and timestamp(n) land where the header comment says.

For ODBC the type name wins over the code for currency, counter/autoincrement/serial and boolean names, because drivers report those as plain numbers or bits. Unknown codes go to the declared-type parser by name. This comes with moving the table catalogue and RaiseSqlError into shared units, exact decimal binding for servers, and parsing money text. Tests should pin each mapping, especially the zone suffixes, plain numeric, 19/4 decimals and name-over-code precedence.